Settings can only be parsed by handing the reader a file path. Callers that already hold the settings text, tests especially, must write it to a file first. Text held in memory should parse with the same results and warnings as that text read from a file.

Today read_settings does two jobs in one body. It first loads the file. If the file cannot be read, it sets *unreadable and returns 1. Otherwise it walks the text, counting warnings and tracking which line set each control's key (key_line) and the pad's fire and pause buttons (fire_line, pause_line). Nothing lets a caller reach the second job without the first. I split the function at that seam. read_settings keeps the loading and the unreadable path, then returns parse_settings(text, path, s). The new function holds all the parsing and takes the path only so its warnings still name a source. This beats adding an "already-read text" mode to read_settings, which would make its unreadable flag and path argument mean different things per call. The header gets the declaration next to read_settings. Separately, I drop the const on bad in apply_setting, a small local edit.

Edge cases: the unreadable-file warning and the *unreadable flag still belong only to read_settings, so parse_settings never reports them. Text parsed from memory carries whatever label the caller passes as path. Tests should check that parse_settings on a string yields the same Settings and warning count as read_settings on a file with identical contents. They should also check that a key set twice still warns, and that empty text gives zero warnings.